The transfer tests against the mixer simulator overlap heavily, which makes the suite slower and harder to maintain. A download is checked once on its own and again in the round trip. A failed connect gets a separate test that covers one fault, even though the download-failure test already sets up every fault position. The chunking test also needs a helper to dig one upload out of the request log. I want a leaner test file that still checks the same behaviour: the order of download requests, identical data after a round trip, chunk boundaries, and a failed connect leaving the project untouched.

The file currently has a separate downloadReadsEveryDataSet test, run for both the ZEPH-2208 and the NET address. It checks that the downloaded data matches the simulator and that the request log holds exactly two requests per data set, 2 * 51 in all. It also checks the order: filedownload for target 2 bank 0 first, then target 3 at index 16, target 6 at 20 and target 7 at 100. Right after it, uploadThenDownloadIsIdentical runs a full download again against kMixer and compares each field of QovZephData by hand. Each test pays for the simulator round trips, and the two overlap almost completely.

My plan is to fold the download checks into the round trip. After the upload and the download, the last 2 * 51 requests in kMixer's log are the download. I run compareWithMixer on the result, then take that tail and check the same indices as before. The five field-by-field QCOMPAREs become one comparison of the whole struct against source->zephData(). Equality on QovZephData already exists, because the connect tests compare project->zephData() with a saved copy. The download from the NET address is no longer checked here. I accept that, because the round trip still checks that the other mixer's data set stays different.

The uploadOf helper only serves chunking, which finds the bank-1 upload by scanning from its beginupload to the next one. The request log is deterministic, so I can slice it instead. Bank 0 takes three requests, so the bank-1 upload starts at index 3. When the text is non-empty, the upload carries on to bank 2, so I add the beginupload for target 2 bank 2 to the expected list and compare exactly that many requests. When the text is empty, the mixer refuses the data set and the transfer ends. In that case I compare everything from index 3 to the end of the log, using mid with -1. That check also proves that no bank-2 request follows, so the separate search for "target=2&bank=2" can go. The "small" row is dropped; the empty, exact-size and one-byte-over rows still cover the chunk edges.

In downloadStopsAtFirstFailure, the lastRequest column always repeats the target and bank that are already in the row. I build it from those two values instead. Every row then expects the last request to be filedownload.cgi with that query, and the data table gets shorter.

The failed-connect test only injected a fault at target 7, bank 0. That fault is one of the rows of downloadStopsAtFirstFailure. So after the download check in that test, I run connectDevice on a fresh project device and expect it to fail. I then check that the project's data, name, DISCONNECTED status and empty IP address are unchanged. This covers a failed connect at all four fault positions, not just one. The faults set by setFaults stay active for that second call, which is what the check needs. init resets the simulator before the next row.

cleanupTestCase only resets the simulator and profile pointers. Destroying the members at the end of the test object's life should do the same, so I drop it here, as in the other simulator tests. The slot list has to lose the removed tests. A test should pin down the request order and count in the download tail, the exact request slice for chunking, and the project staying unchanged after each failed connect.